The game has no way to reach networked play from its menus. A player should be able to open a network page from the menu system and then do several things from there: host a game, see and join games found nearby, enter a room code, type a server or lobby address, and wait in a room until the battle starts. The address pages take typed text. Keys typed there must not also trigger the menu actions they are bound to. Without these pages the network features cannot be used from within the game.

The menu table has one row per menu id. Each row gives the mode, the layout, a mask of the commands it accepts, a confirm style, a builder and a tend hook. Today the rows stop at the controls page. The builders and tend hooks for the network pages are now declared alongside the existing ones, and a new LAYOUT_TYPED exists. What remains is to give each network page its row. Every row is MENU_MODE_SCREEN with CONFIRM_STAY, because these pages stay open while their tend hook polls the network or edits text. The network, found-games and waiting-room pages are plain lists, so they use LAYOUT_LIST with UP_TO_BACK. The room-code page is a picker of letters and uses LAYOUT_TYPED. It keeps UP_TO_BACK because its Left and Right change the position.

The two address pages are different. They are text fields: the page moves nothing itself, and tend_address does the editing. If they accepted PREV, NEXT or the tab commands, arrow keys would both move the caret and shift the menu. So I give them a narrower mask, OPEN_CONFIRM_AND_BACK, that accepts only open, confirm and back. Both pages share tend_address and differ only in their builder, so I don't write a second tend hook. I add the mask next to the existing mask constants with a comment saying why it exists.

The table is indexed by menu id, so the new rows must follow the order of the MENU_NET_* ids in the enum, and MENU_COUNT must grow to match. I still need to check both. A test should pin down a few things. Each row's id should equal its index. On an address page, typed characters should reach the text and never produce a command. The next press should not fire until the typed key is released.